When Option applies settings, it treats any "apply done" answer from Monitor as the answer to its own apply. A late answer to an earlier apply that already timed out, or an answer meant for another client, ends the current wait. Option also cannot learn that the keyboard refused part of what was sent. It only checks whether a keyboard is present. Option should accept only the answer to its latest apply, and still accept answers from older Monitors. When the keyboard refuses something, the user should be told which settings were refused, and the next Apply should send them again.

Today `apply` publishes the block and posts `WM_CONFIG_APPLY` with the mode and a zero second parameter. `handleMessage` sends every `WM_APPLY_DONE` straight to `finishApply(ApplyEnd::Answered)`. That path only reads `settings_.readDeviceState()` to decide whether to report `KeyboardAbsent`. Nothing ties an answer to a particular apply, so a straggling reply can close a wait it does not belong to. The answer also carries nothing about what the keyboard did, so a partial refusal looks like success. The refused parts then also drop out of the change flags, because after the save they equal what was saved.

Each apply gets a nonzero token and sends it as the post's last argument, and Monitor is expected to echo it in the answer's wParam. I build the token from the process id's low 15 bits shifted over a 16-bit sequence taken modulo 0xFFFF plus one, so it is never 0. Token 0 stays free to mean "an older Monitor that knows nothing of tokens". Putting the process id in the token separates us from another client that used Option's endpoint before us. The sequence separates our own earlier applies. A simple counter would not tell clients apart, and a random value would be harder to reason about in tests. A new `applyAnswered` drops any answer whose wParam is neither 0 nor the current token, traces it, and leaves the wait running. Otherwise it records the outcome decoded from lParam, plus the refused report bits when the outcome is Refused, but only while `waiting_`. Then it calls `finishApply`.

In `finishApply`, Answered now switches on the recorded outcome. A missing outcome is treated as Sent, since an old Monitor answers every apply that way. For Refused, `keepRefusedChanges` works out from what was sent and the refused report bits which change flags to keep, and the user gets the new `KeyboardRefused` notice. For NoKeyboard the session tells `KeyboardAbsent` directly. For Sent and NotTaken it keeps the existing `readDeviceState` check.

The refused changes have to survive until the keyboard takes them. `apply` first merges `refusedChanges_` into the working flags. It then snapshots them, clears them, records `sent_`, resets the last outcome, and issues a new token. If the settings files cannot be written, the snapshot is restored alongside `imported_`, for the same reason the imported profiles are. When the session reloads `working_` from `saved_` on Monitor's notices, `refusedChanges_` is cleared like `imported_`, because those earlier changes no longer stand.

The notice text names what the refused reports carry, so `refusedSettingsText` maps report ids 5 to 11 to plain words. For example, 10 is "lighting" and 11 is "polling rate". Any bit outside that table becomes "other settings" rather than being silently dropped, and with no bits set the text has no colon part. The header needs the shared messages include for `ApplyOutcome` and the decoding helpers, and the source file needs `unistd.h` for `getpid`. The command-line change runner probably has to map the new notice to its own exit status instead of echoing the window's wording about the Apply button.

Tests should post answers with an earlier token, a foreign token such as 77, token 0, and our own token. The first two must leave the session waiting with no outcome and no notice. Token 0 must end the wait as Sent, and our token must yield the exact NoKeyboard and Refused texts. Every token must differ from the one before and lie between 1 and `kMaxApplyToken`. A second test should refuse lighting while polling rate is taken. It should then check that the next unedited Apply still flags lighting and no longer flags polling rate, and that a further Sent answer clears it.